Double-clicking the image preview opens the previewed file twice, launching two copies of the viewer. A double click should open it exactly once, while a separate later click still opens it again. The program's window classes should also agree on redraw-on-resize and double-click behaviour.

Today the preview's class is registered with no style. Without CS_DBLCLKS, Windows delivers both presses of a double click as WM_LBUTTONDOWN, and onLeftButtonDown hands the path to the opener each time. Setting the class style so the second press arrives as WM_LBUTTONDBLCLK fixes this. The preview procedure then lets that message fall through, so it opens nothing more. That seems better than timing clicks in the handler myself, which would duplicate what the system already does. I'll use one shared style constant carrying CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. The folder window's class gets the same constant, and the main class probably needs a look to match.

A test should drive a real double click through SendInput, with the opener swapped for a counter. It should check for exactly one opening with the quoted path. After the double-click time has passed, a plain press should open the file a second time. A second test should read each class's style and expect all three flags.